The numerical graph's calculation dialog can only plot irradiance-type values such as PAR, photon flux, illuminance and integration. It cannot plot the light-quality metrics that the CSV export already reports: PPFD, the red/far-red ratio, correlated colour temperature, melanopic EDI and the daily light integral. Users who need these trends over time have to export the data and chart it somewhere else. The graph should offer these five kinds. Each one needs its own remembered y-axis range with sensible defaults, so that switching kinds in the dialog does not overwrite the ranges of the existing kinds.

At present `CNumericalGraphPrm` stores one min/max pair per kind. `RangeKeys` maps kinds 5, 6 and 7 to the altitude and UV pairs, and any kind without its own case falls into the `default` branch and gets the integration pair. If I add new kinds without giving them keys, all five would read and write the integration range. A CCT axis from 2500 to 7000 would then replace the integration setting, and the integration setting would be applied to a ratio near 1. Each new kind therefore needs its own pair of `CPrmFloat` members, registered with `Add` so they persist in the ini section. Each also needs an explicit case in `RangeKeys` using the named kind constants (`kKindPpfd`, `kKindRfr`, `kKindCct`, `kKindMelanopicEdi`, `kKindDli`), not bare numbers.

For defaults I use ranges that fit each quantity: 0–2000 for PPFD, 0–2 for R:FR, 2000–10000 K for CCT, 0–100000 for melanopic EDI and 0–60 for DLI. I register the new keys after the existing ones so the section's first keys keep their order, and I add a comment saying so. The kind constants and the member declarations go in the header, which still needs editing. The other code also has to change. The dialog needs radio buttons, captions and unit labels for the new kinds; R:FR has no unit, so the unit lookup returns 0 and the label is left empty. The picture's `Kind()` bound must accept kinds up to the count. Values for the new kinds come from the metrics calculator, and DLI is taken from each record's PPFD. Those values are cached per kind and cleared in `ShowRecords`, because otherwise every redraw would read each record from its day file again.

The test should open the dialog on DLI with manual Y. It should check that the DLI button is checked and visible with the right unit, that switching to R:FR empties the unit and switching to CCT shows "K", and that entering 2500 and 7000 stores them into the CCT keys. It should also confirm that the PAR maximum is unchanged.